Plug-ins cannot learn from the host which device id their messages to a given model carry, so they cannot address or interpret replies correctly. They also cannot tell whether messages passed to MIDISendEx actually went out. The host should expose both: the device id used for a model, and a count of a plug-in's messages that never left.

The contract table kHostMembers lists the members of cInterface in slot order, and it has 26 entries today. cInterface and the fake host are both gaining two members: a DeviceID(int) method that returns an int, and a read-only int property MIDILost. So the table has to list them too, or a contract check comparing it with the real host's meta-object would probably fail. I add them at the end, after FontStrikethrough, because the table follows slot order and the new members are the newest slots. The array size goes from 26 to 28.

DeviceID is a method and not a property because it takes the model. Its kind is kMethod, its signature is "DeviceID(int)" and its return type is "int". MIDILost is kRead only, because plug-ins have nothing to write to it. Tests elsewhere cover the behaviour: DeviceID gives -1 for a model code the units do not have, and MIDILost leaves out a GT-5 temporary patch that a newer one replaced. Any contract test that checks the table against cInterface should then pass.